Saving a file goes through Qt's save-file class, so the program checks none of the steps itself. After a full disk or a failing device we cannot be sure the old file survives whole, that no stray file is left behind, or that the message gives the system's own cause. Saves also need to cope with symbolic links, with targets that are devices, FIFOs or folders, with owner and mode, and with the folder reaching the disk. Large outputs should stream in pieces rather than sit in memory whole. Every save should behave the same way, and tests should be able to force each kind of failure.

Today SaveFileAtomically hands the whole buffer to a QSaveFile, writes it in one call, checks the count and error() and then calls commit(). The LeagueError causes come from errorString(). We never see how Qt handles the temporary file, the flush, the close, the rename or the folder afterwards, so we cannot test those steps or state any promise about them. The function also needs the full content as one string_view, so a caller with a large output has to build all of it in memory first. I want to write this myself with POSIX calls, so each step is visible, each error is checked and each can be forced to fail in a test.

I will build a SafeSaveFile class. The constructor creates the temporary file, Write buffers pieces under 1 MiB and passes pieces of 1 MiB or more straight to the disk, and Commit finishes the save. The destructor discards the temporary file unless Commit succeeded. SaveFileAtomically stays as a thin wrapper, so its callers do not change. Streaming callers can move to the class, and that is worth a look in the other save paths. Qt's save-file class offers no hook to inject failures, which is one more reason not to keep it behind a wrapper. For the tests I add a small switch, FailSafeSaveStep. It makes the nth call of Write, Sync, Close, Rename or SyncFolder fail with a chosen errno. The test fixture resets it in TearDown.

The target needs care before anything is written. I lstat it. If it exists I stat through it, and a link to a missing file gets its own message. I refuse anything that is not a regular file, using NotRegularFileCause, which I put next to the reader in FileBytes so both sides describe a folder, FIFO or device the same way. I also refuse a file that is not writable for the effective user (faccessat with AT_EACCESS). A rename would replace it anyway, but a file its owner marked read-only is not ours to replace. If the target is a symlink I resolve it with canonical and replace the file it points to, so the link stays in place.

The temporary file is named "." plus the file name plus ".tavrel-XXXXXX", sits in the same folder, and is created with mkostemp and O_CLOEXEC. mkostemp creates it with a restrictive mode, so I fchmod it: to the old file's permission bits, or to 0666 masked by the current umask for a new file. If the old owner or group differs from ours I try fchown. That failure is fatal only when the owner itself differs; a group we cannot set is tolerated. The temporary path is registered with the signal cleanup list, so a kill in the middle of a save removes it. That registry's behaviour still needs a check.

The write loop, used by Write and Commit alike, retries on EINTR and treats a zero-byte write as a failure. After the last write I fsync the file. I then close it and check that result too, because some file systems report a failed write only at close. Next I rename it over the resolved file and unregister the cleanup entry. Last, I open the folder and fsync it. EINVAL there means the file system cannot sync a folder, and I ignore it. Any other folder failure is reported, with a message saying the new file is already in place. Every failure after the temporary file is made, up to and including the rename, goes through Fail, which closes the file, unlinks the temporary, unregisters it and throws LeagueError with strerror's text.

The tests should pin down several cases. For a failure at each step (first or second write, sync, close, rename), the old content stays intact, the folder holds only the expected files, and the message contains strerror of the injected error. A folder-sync failure is reported while the new content is already in place. Links, FIFOs, devices and folders as targets, preserved modes, and a kill during a save are covered too. The LeagueError include now comes from base/, and I update it here as well.